The interface scan reports the speed of fast ports wrongly when it falls back to 32-bit counters. Such devices report ifSpeed as 4294967295, meaning "faster than this column can hold", and the scan shows about 4 GBit/s instead of the real speed. The table column and the port names built from the speed should show the true speed. The device's own figure should stay when it cannot give a better one.

Today ReadDetails and the speed placeholder in buildPortName work out the speed the same way. With 64-bit rows they take ifHighSpeed and convert it from Mbit/s with MegabitsToBits. Otherwise they take ifSpeed as it is. IF-MIB says that ifSpeed at its largest value, 4294967295, means the interface is faster than that, and that ifHighSpeed then gives the real rate. The 32-bit path ignores this, so a 25 GBit/s port shows as about 4 GBit/s. I'll add a constant for that saturated value and one helper, SpeedInBits, that both call sites use, so the rule lives in one place. For a 32-bit row whose raw value equals the saturated value, the helper does one extra Get of ifHighSpeed for the index. It uses that value only when the read succeeds and parses to a positive number. In every other case the raw value stays, because a device without ifHighSpeed still gave a usable figure.

The extra Get happens only in the saturated case, so normal ports cost nothing more. A test should simulate 32-bit-only interfaces at 4294967295. One has ifHighSpeed 25000 and should show 25 GBit/s. The other has no ifHighSpeed and should still show 4 GBit/s.